The list command handlers read program-wide state: the page size comes from the global `listPageSize`, and the logged-in staff come from the global `sessionRegistry`. A server built with a context of its own therefore pages and reports staff by another server's settings. It also cannot be tested on its own next to the program's defaults.

The list handlers should page by the page size of the server they serve and name that server's logged-in staff. The login, report and rights code already work this way. With that, two servers over one database can each page by their own size.

Today `handleList` takes only the connection. It looks up the table and asks `sessionRights(con)` for the rights, then calls the table's `list(con)`. The shared paging helper `sendPage` gets its page size from the global `listPageSize` and clamps it between 1 and `largestListPageSize`. `appendLoggedInStaff` walks the global `sessionRegistry`. `listMessages` and `listEmployees` also call `sessionRights(con)`. Meanwhile `sessionRights` itself now takes a `ServiceContext` along with the connection, because it may end the login through `endSessionLogin(context, con)`. So the one-argument calls here no longer match its declaration. This file has to pass a context through anyway.

The cause is plain: state that belongs to one server lives in globals, and the list path reads those globals directly. The sessions already moved into `context.sessions`. If this file still walked `sessionRegistry`, a server with its own registry would list the wrong staff after a message listing. The same goes for the page size and `context.listPageSize`.

I thread a `ServiceContext&` as the first parameter through every list function. That covers `handleList`, the `ListTable::list` function pointer, `listByCondition`, `listByDate`, `listPatients`, `listMessages`, `listEmployees`, `listIllnessNames`, `sendClientPage`, `sendPage` and `appendLoggedInStaff`. This keeps one uniform signature for the table's function pointer, so every entry takes the context even where it does not use it. `listIllnessNames` is one such entry. The pointer type stays a plain function pointer, not a `std::function` or a lambda capturing a context. The table remains a constant array, and the other handlers already take the context as a parameter rather than through a thread-local "current context". An explicit parameter also makes each reader of server state obvious at the call site.

Behaviour otherwise stays as it is. The clamp still holds: a stored size of 0 or below still gives one row, and a size above `largestListPageSize` is cut down to it. `context.listPageSize` is read with `load()`, as the global was, so it is probably an atomic shared with whoever adjusts it. A refused list still answers in its own shape. That means no illness names, a page of count `statusFailed` and no rows, an empty staff string for "EmpMsg", and `!rights.ended` as the result. In `listMessages`, a requester other than the session's own employee is still replaced by 0. Now the comparison is against `sessionRights(context, con).employee`.

Callers must change as well. Whatever dispatches `cmdList` probably must hand its context to `handleList`, and the header declaring `handleList` needs the new signature and probably a forward declaration or include of the context. The report handler already takes the context in the same way, so the dispatcher likely has one at hand.

A test should pin down that paging follows the context, not the global. I would put ten drugs in one database and set the global `listPageSize` to 25. Then I serve the list through two contexts whose page sizes are 2 and 3. Each page should report a count of 10 and hold exactly 2 or 3 rows. The session side already has a matching test, where a server given its own context keeps logins in its own registry and leaves the program's untouched. Here the message listing's staff tail should likewise come from the context's sessions.